Replacing a file atomically and moving files behave badly on Linux. A temporary file left by a crash is visible and can match an exchange folder's listing mask, so it may be taken up as real input. Writing through a symbolic link turns the link into a plain file. A rename can be lost in a power cut, leaving the old content. Moving a file to another file system fails outright, where Windows copies it. I want leftovers ignored, links kept, renames durable, and cross-file-system moves of files to work as on Windows, never leaving the file in both places.

Right now TempNameBeside appends ".~", the pid, a counter and ".tmp" to the full path. That name is not hidden, since it starts with the original base name, so a mask that begins with a prefix can match a crash's leftover. It also makes an already long name longer, which can push it past NAME_MAX. I want the temporary name to start with ".~" so it is hidden, and to end in "~" so no extension mask matches it. I keep it in the same folder so the rename stays on one file system. The exchange folder listings probably skip hidden files, as the new comment assumes, but I still need to check that they do.

To keep below NAME_MAX I cut the base name to at most 64 bytes. A plain byte cut could split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). The directory part stays as it is. A path with no slash gives a bare name.

WriteFileAtomic renames the temporary file onto the path itself, so a symbolic link there is replaced by a regular file. I could use realpath, but it fails on a dangling link, and it resolves every component when only the last one matters. Instead I follow the last component by hand: lstat, readlink, and resolve a relative target against the link's own folder. I allow up to 40 hops and then report ELOOP. The readlink buffer is sized from st_size, or 255 when st_size is zero, plus slack so that a full read reveals truncation. A dangling link just yields the path it points at, and the new file gets created there. Once I have that target, the temporary file goes beside it, so the rename stays in the target's folder. After the rename I fsync the folder, because without that a crash can undo the rename. Some file systems refuse an fsync on a directory with EINVAL, and I treat that as success.

RenameFile uses renameat2 with RENAME_NOREPLACE. When the file system lacks that flag it falls back to a check for an existing target followed by rename. Neither step handles EXDEV, while Windows MoveFile copies a file across volumes. I add a cross-device path for both branches. It moves regular files only, and a folder gets EXDEV, because copying a tree is a different operation. It calls CopyFile with failIfExists true, which keeps the refusal to replace and gives a target that appears whole. Then it syncs the target's folder and only after that unlinks the source. If the sync or the unlink fails, I remove the copy and report the original errno. Having the file in both folders is worse than a failed move, since it would be processed twice. The final sync of the source folder is best effort.

The header comments for RenameFile and WriteFileAtomic need updating to describe the cross-file-system move, the kept link, the folder sync and the hidden temporary name.

Tests should cover several cases. The temporary name is hidden, ends in "~", and stays short for a long multi-byte name without breaking a character. Writing through a relative link, an absolute link and a chain of links keeps each link and changes its target. A dangling link creates its target, and a link loop raises EOSError. A file moves between two file systems, such as tmpfs and disk, and the source is gone afterwards. Moving a folder across fails, and moving onto an existing target still fails.